World authors can now declare journal clues, but the world checker never notices when a clue's screen cannot be reached. A clue placed on a screen that no way leads to from screen 0 can never go into the journal, and nobody is told. The checker should report each such clue as a fault and place it at the clue's declaration in the world files.

The checker already works out reachability. WorldChecker::CheckReachability walks from screen 0, and get_Reached hands back the set of WorldScreen pointers it found. Clues, though, live on WorldFiles and not on WorldManager. The checker holds only the built world, so it can't see them. Rather than thread WorldFiles through WorldChecker, I'll write a free function, CheckClues. It takes the files, the world and the reached set, and returns findings under a new CheckRule, UnreachableClue. That keeps WorldChecker's constructor as it is, and callers that have the files can run it after Check(). The new rule needs a name in RuleName. Whether it counts as a fault probably has to be settled wherever IsFault is defined.

A clue carries a resolved screenNumber. For each clue I look for a world screen with that number that is also in the reached set. Clues tied to a caption line have an empty screen, so I skip them. A finding is placed at clue.where and names both the clue and its screen. The test should cover a three-screen world with a way from room to hall only. A clue in the hall gives no finding, and a clue in the vault gives exactly one, at main.lua:7.